In the options dialog's level group, the "Fixed Height" and "Fixed Widht" checkboxes are sized 81 pixels wide. With the font in use, their captions run wider than that and get cut off. Both captions should show in full, and the checkboxes should not overlap the limit edits beside them.

Right now each tick is placed at a fixed 16,24 or 16,48 with size 81×17, taken from the original layout. The limit spin edits start at x=104. The dialog's font renders the caption wider than 81 pixels, so the text is clipped. I could shrink the font or shift the edits to the right. Either would break the rest of the fixed layout, which the test pins rect by rect. The simplest fix is to widen only the checkboxes. I resize each one to its sizeHint width, clamped between 81 and 104−16. That way it never gets narrower than today and never runs under its edit, and its position and 17-pixel height stay as they are. If the hint exceeds 88, the caption can still clip, but the tick won't overlap the edit.

The test can't compare exact checkbox rects anymore, so I'm dropping those two entries. In their place, the test checks that the height is 17, the width is at least max(81, sizeHint), the right edge stays left of the edit's x, and the positions are unchanged.